When the history store batches its writes, each changed connection from the shared-memory scan still gets its own check, so it costs its own round trip to the store. A busy monitor with many changed connections in one scan therefore makes many round trips. The wanted outcome is one round trip per batch of connections, with results identical to checking them one by one and with trace output keeping its present order.

Right now `process_mmap` calls `take` for every connection in a batch. `take` reads the record and calls `alarm_table.check`. That check runs `change_ahead`, which sends one `update_many` to the store for that single record. I want a batch path that reads every connection first and then hands all the valid records to `check_many` on the table. The table plans all of their changes, plus the looks their alarms may take, sends them in one call, and then runs `check_shared` for each record. The per-connection bookkeeping (`curTime`, `ALRM_stats.taken`, `missed.taken`, checked or invalid) has to stay the same as in `take`. `handle_signals` runs once, after the batch. Records that fail `read_from_monitor` are skipped and are not part of the batch. I keep the records in a static array sized `kBatch`, since `n` comes from the scan's batch.

The batch path applies only when `alarm_table.store()` batches and tracing is off. When tracing is on, each record's trace lines have to come before its check's lines, so the per-record loop stays in that case. The rest of the work is in other files. `clean_status` must reset `fetched`. The Redis mirror has to answer each change with the items as they stand after that change, and, with no server connection, it must not queue looks. Tests should compare batch and one-by-one results, including invalid reads in the middle of a batch and the ordering of trace output.